In Yukon-style games with no stock, where cards can be taken back from the foundations, the stuck-cards check is too generous. It counts any card at home as a place a tableau card could go, even when that home card can never come back to the tableau. So some plainly locked deals are not reported as stuck, and the solver spends its whole budget on them. The check should catch such deals, and a near-identical deal that can be won must still not be flagged. Both verdicts, lost and won, should come out within an ordinary node budget.

Today `StuckCards::mayLeave` walks the bases a card could go onto. When a base is at home, it returns true as soon as `rules_.takesBack()` holds. That lets a card leave through a foundation card without asking whether that card could ever return. In the deal I want to pin down, the four of spades sits face up on the three. A red five would take the four, but the red fives are home. They come back only onto a black six, or into a space for the kings that must come first. The black sixes are buried: the six of spades lies face down under the three, and the six of clubs is waited on behind its king. No pile ever empties, so the check passes it as free when it is locked.

The fix is to ask whether the home base can come back. A card can come back only if the card above it in its suit, when that card is home, can come back first. Then one of these must hold: it may fill a space that may come, or one of its own bases on the tableau can be bare and take it, or a home base that itself comes back. A base that is neither on the tableau nor home is not counted, so I take it as free. The recursion only climbs to higher cards, so it ends at the king. I will memoise the answers and mark each card false before recursing, then clear the memo at each pass of `anyStuck`, because positions change between passes. I will narrow this to games that take back, run any face-up cards, and have no stock and no reserves, so other games keep today's answer. `mayLeave` loses its const. Simply refusing home bases everywhere would flag winnable deals, which is why the free variant matters.

The test builds both tables from one helper. In the locked table the six of spades is face down under the three. In the free table it lies alone on a fourth pile, and the five of hearts comes back onto it. `stuck` must be true for the locked table and false for the free one. `solve` must return Lost and Won within 100,000 nodes. I am also moving the file into its own nested namespace, probably so its helpers stay apart from those in other solver tests.